Opening a large profile and looking up sections by name is slower and uses more memory than it should. Indexing the section headers costs several fields per section and a byte-at-a-time scan. Loading and lookup should be quicker and the index smaller, with the same case-insensitive results.

Today each Span holds a QByteArrayView of its name, a size_t hash, and both its begin and end offsets. The hash is computed one byte at a time, lower-casing each byte first. The end offset repeats information the index already has: a section ends where the next header begins, or at the end of the text. So I drop end and derive it from the neighbouring span. I also replace the view with a name offset and a 32-bit size, and narrow the hash to 32 bits, which makes the entry noticeably smaller. Because the name now has to be rebuilt from m_content, sameSpanName can no longer be static. I make find return an index into m_spans, with -1 for none, so callers can reach the next span to get the end. Every caller of find and of the old end field has to be updated.

In the source, hashing moves to eight-byte little-endian words, with "| 0x20" folding ASCII case. That also merges some non-letter bytes, so a matching hash must always be followed by a proper case-insensitive name compare. A quickHeader path handles the common short "[name]" line directly and returns -1 for any other shape, which then goes through the generic rules. Tests should cover these points. Lookups must ignore case. Names of 8 and 16 bytes or longer must work, as must names containing blanks. A header close to the end of the text must fall back, since the quick path needs 16 bytes after "[". The last section must run to the end of the text. Two names whose hashes collide, such as "@" and "`", must still be told apart.